Parts never show their mesh lines, outline edges or undeformed mesh: turning these on has no visible effect and the draw calls just report success. They should draw each kind of edge in its own colour and width, and the undeformed mesh when displacements exist.

Right now VTPart::DrawMeshLines and VTPart::DrawUndeformedMesh are empty bodies that return true. Every caller is told the pass succeeded, but nothing reaches the framebuffer. I am writing real versions that draw over the surface. These two empty definitions have to go from this file, or the new ones would clash at link time. The other empty drawers, such as DrawVectors and DrawNodeLabels, stay as they are.

The tests should pin down the behaviour on two quads side by side. Interior mesh edges use the mesh colour, and border edges use the outline colour when outlines are on. With the part-colour option, outlines take the part's diffuse colour. The face interior stays the surface colour. When neither mesh nor outline is on, the edges stay the surface colour. A two-node polygon should only be drawn when the last boolean argument asks for it, which is probably the flag for including lines. The undeformed mesh should draw nothing extra until displacements exist. Once they do, it should draw the original node positions on top of the displaced surface.